The discovery window's grid always caps its finds at the fixed kMaxFinds, with no way to change it. The cap should be adjustable. Lowering it should prune the grid at once, dropping the oldest unstarred finds while keeping every starred one. This matters because tests, and anyone wanting a smaller grid, cannot otherwise exercise or choose the limit.

Today `showFind` holds the pruning inline. After adding an item, if `L_grid->count()` exceeds `kMaxFinds`, it scans for the unstarred item with the smallest `RoleOrder` and deletes it. It removes at most one item per find, which is fine while the limit never moves. A settable limit breaks that assumption, because lowering it may leave many items over. So I'll move the scan into `trimFinds`, loop while the count exceeds `maxFinds_`, and return when every remaining item is starred. Otherwise the loop would never finish. `showFind` and a new `setMaxFinds` both call it. I clamp the count to at least 1 so a zero or negative value can't empty the grid. `maxFinds_` defaults to `kMaxFinds`.

The test should star the oldest find and set a small limit (7). It should then check that the count equals the limit, the star survives, and the newest unstarred orders remain. Next it runs a Lorenz search, checks that `findShown` never reports more than the limit, and confirms the kept unstarred orders are consecutive and newer than before. Finally it restores `kMaxFinds` for later tests.